The HR (payout) record writer builds its store path from the Year and MonthDay inside the raw record without first checking the race key bytes. A record with a malformed race key can land in a wrong file or corrupt the store. Such records should be refused, as the other record writers now do.

HarModADD builds the line from gHRRec.Data and takes Year and MonthDay out of it to make the path. The only guard is that Mk_HR_Path returns an empty path, which probably catches only some bad dates. A malformed race head (year, month-day, racecourse, kaiji, nichiji, race number) can still reach writeStoreLine and end up keyed under junk. The sibling writers for RA, SE, CK, TK, WF and the odds records are all getting the same raw-key check on the race head. So here I build a function-local static storepath::RawKeyCheck over HR_Layout, ask for the race() fields, and return WriteResult::Refused before buildLine runs.

I check the raw bytes instead of the built line because the point is to reject the record as it arrived, before any conversion. HR takes no jcd parameter, so there is nothing like isJyoCode to check. A test should feed a valid HR record, which gets written, and then records with a corrupted year, month-day, racecourse or race number, each of which must return Refused and write nothing.